Some hosts never answer the plug-in's request_callback, so on_main_thread never runs on them. The plug-in's main-thread work then stalls, and changes made in the editor never reach the host. If such a host offers CLAP timer support or POSIX descriptor support, the plug-in should use that as an alternative way to get its main-thread tick run. If the host offers neither, the plug-in should log one clear warning saying the editor's changes cannot reach the host, instead of failing silently. Nothing the plug-in registers with the host may outlive the instance.

Today the instance's main-thread work runs only inside on_main_thread, which forwards to main_thread_->on_main_thread(). The only way that runs is the host answering request_callback. A host that queues the request and never calls back starves everything the main thread does, including pushing editor edits to the host. The plug-in also exposes no timer-support or posix-fd-support extension, so a host that would call it from its main loop has nothing to call.

I'll move the body into a private tick(). All three entry points (on_main_thread, on_timer, on_fd) will go through a callbacks object owned by host_ and hand it a lambda that runs tick(). That object decides whether the call stands for a real answered request, a matching timer, or a ready descriptor. The bookkeeping stays beside the host wrapper, which already knows which extensions the host serves, and the instance stays thin. Registering the timer or descriptor has to wait until main_thread_ exists, so host_.start_callbacks() goes at the end of init(). destroy_objects() stops the callbacks first, before deactivating, so no timer or fd stays registered past destroy. I'll add C trampolines c_on_timer and c_on_fd through guarded_void on CallThread::Main, and export timer_support and posix_fd_support structs. get_extension probably still needs to return those structs; I still need to check.

The edge cases come mostly from the host side. Descriptors are level-triggered, so on_fd may arrive repeatedly while the fd is ready; the callbacks object has to drain it or tick idempotently. Timers or fds that aren't ours should be ignored. I should register the fd for reading only and never call modify_fd. I also must not register or unregister timers, or unregister the fd, from inside on_timer or on_fd. When the host answers nothing and serves neither extension, check_callbacks_answered() uses take_unanswered_report() to report one CLAP_LOG_WARNING naming the plug-in. I still need to decide who calls it and when.

Tests should run the tick-dependent behaviour across each host kind that ticks: answering callbacks, timers only, descriptors only, and both. Each should confirm edits reach the host. They should also check that no misuse is recorded and that no timer or descriptor remains registered after destroy. For the host that serves neither, a test should expect exactly one warning.